Starting the intro's music is currently split across two places that behave differently. In the standalone and hosted intro, the music block's set-up starts the module player and ignores the result, so an intro on a machine with no sound device simply stays silent. The editor preview has its own copy that falls back to a null output so the music still runs, heard by nobody. I want one shared way of starting the music that both paths use. The effect table should only describe the effects, the music should still start at its usual point in the start-up order, and a capture should still be able to skip it.

Today the music row of kTable carries a set-up, SetupMusic, which checks EffectContext::playMusic and calls StartIntroMusic(c.image) from the driver header. That is the only reason this file includes the driver intro header, and the only reason EffectContext has a playMusic member. Every other set-up builds textures or resets state from the image. This one reaches back into the driver to start a player, and its own comment says a failed start is dropped. The preview's StartMusic repeats the same slot lookup and adds a retry on the null output. The two paths have already drifted apart.

I am moving the start into the player layer as a single call, which the hosted intro and the preview both use. The call returns which output the music ended up on, so the preview can still set musicPlaying and nullOutput from it. The music row stays in the table with its name, title, block and slots, because the editor still lists it and its slots. Only its setup goes. I will not reorder the table. The comment says the random-drawing set-ups and the resets keep their places so that a seed gives the same intro. The driver therefore has to start the music when it reaches the music row in table order, not before or after the whole set-up loop. It should do so only when playMusic is set and the block is on. A capture passes playMusic false and renders the music offline, so the driver must start nothing in that case. I also need to update the Pass comment and the hosted-intro comment to match.

A test should check three things. With the same seed, the first frame is unchanged. With playMusic false, no module gets started. With the block off, no module starts even when playMusic is true. The null-output fallback probably needs a check with audio forced off.